On the key-combination page, clicking a modifier tick box (Ctrl, Alt, Shift, Win) twice in quick succession does not behave like two clicks. Windows reports the second click as a double click, and the box seems to count only one of the pair, so it ends up flipped when it should be back where it started. Each click of a quick pair should toggle the box, so a fast pair leaves it unchanged and the captured combination matches what the boxes show. Users click fast, and a box that silently misses a click records the wrong shortcut.

When a second click lands within the double-click time, the platform sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP instead of two ordinary down/up pairs. The modifier boxes on CDlgSingleCombo are probably self-toggling bitmap buttons. If they act only on WM_LBUTTONDOWN, the double-click message is dropped and the pair toggles the box once. The fix belongs in the button, where WM_LBUTTONDBLCLK should be handled as a press. That way the mark flips twice, BN_CLICKED goes out twice, BN_DOUBLECLICKED still reaches the parent after the second click, and capture and the pushed state are released afterwards. Fixing it per page would leave the colour swatch and every other user of the button broken, so the button-level tests need to cover this too.

In this page's test file I want a DoubleClickWindow helper next to ClickWindow. It posts the four-message sequence at the control's centre and pumps through PreTranslate, matching how the real message loop would deliver it. The test first sends Enter down and up as hook input so a key is captured. Then for each of kBoxCtrl, kBoxAlt, kBoxShift and kBoxWin it clicks once and asserts the box is ticked. A quick pair should leave it ticked, and one more click should clear it. The SCOPED_TRACE shows which box failed.

The edge case to pin is the combined value. After the loop every box is clear. A final quick pair on Ctrl, starting from unticked, should leave it unticked. ResultOf(s.page).m_nResultValue should then equal 0x28 << 16, the value the neighbouring test expects once all boxes are cleared. This proves that the pair updates the stored combination along with the box's look, and that no stray modifier bit is left behind.